Turning parsed HTML into plain text is slow on pages with very large text nodes, because the text is handled one character at a time. Large or hostile pages should be processed quickly, and the output text must stay exactly as it is now.

TextBuilder::text converts the UTF-8 input to a QString and then walks it one QChar at a time. In preserve mode a '\n' calls forcedBreak(). Outside preserve mode a collapsible space only sets pendingSpace_ when lineHasContent_ is true. Every other character calls content() and then appends that single character to out_. On a huge text node this means one content() call and one one-character append per code unit, which is a lot of overhead on big or hostile input.

I'll keep the same classification in a small predicate: '\n' when preserving, IsCollapsibleSpace otherwise. Breaks and spaces stay one at a time. Each maximal run of other characters gets one content() call and one append of a QStringView slice. This only matches the old output if calling content() more than once in a row adds nothing after the first call, so I still need to check that. Runs split only at those separator characters, so surrogate pairs stay together. Tests should confirm identical output for runs of spaces, leading spaces, newlines in preserve mode, empty input, and non-BMP text.